The verse-note editor has no accessible name, so screen readers announce it only as an unlabelled text field. It also ignores the View zoom commands (Zoom In, Zoom Out, Actual Size). The editor should be named "Verse note" for assistive technology. It should zoom like the other text views, and its zoom level should be remembered for each reader.

Right now the CBibleNoteView constructor only sets an object name on editor_ before building its layout. Assistive tools get no label for the editor. No command mapping routes the zoom commands to this view, so Zoom In and Zoom Out probably do nothing or stay disabled while the verse-note editor has focus. The general-note and reading-plan views are getting the same treatment, so I'll follow the same pattern. I set the accessible name through QCoreApplication::translate in the "Accessibility" context so it can be translated. Then I map each command returned by the shared TextZoomCommands helper with MapCommand. That keeps the step table, clamping and persistence in one place instead of copying them per view.

The helper needs a file stem to pick the settings group. I pass a lambda that reads doc.Context().fileStem each time, so a reader change is picked up at save time. The saved key "VerseNotes/Zoom" has to differ from the general-notes key, so the two zooms stay independent. The helper reads the stored value once, when it is created. If the group is empty, nothing is saved and the zoom starts at 100. A test should check a few things. The editor's accessible name is "Verse note". Zoom In grows the editor font. Zoom In is disabled at the largest step. Actual Size restores 100 and stores it under the reader's group with the VerseNotes key.